The mover's movement record and creation record are hard to work with because their fields and flag bits are named after raw attribute numbers or bit positions (fAttr21, fAttr26, afLimits[0], VNMOVER_F_ATTR24, VNMOVER_F_BIT08, VNMOVER_F_BIT10). Readers of the steering, flight and unit set-up code cannot tell what each value means, and a mix-up between them would go unnoticed. Each mover value and flag should have a name that says what it is for, with no change in behaviour. There should also be a check that each value of a unit type's row lands in the right place.

Today VNMOVER_CREATE carries fAttr21, fSpeed and then fAttr26, fAttr27, fAttr24, fAttr25, fAttr29 and fAttr20. VNMOVER_RECORD keeps two of those values in afLimits[2]. The array's own comment says the first is the gate reach distance. The flag bits 0x04, 0x08 and 0x10 are called ATTR24, BIT08 and BIT10, after where they come from rather than what they mean. On the unit side, AttachMover reads the row through local constants kAttrMoverA to kAttrMoverG, which say nothing either. The flight code's GetSpeeds copies afLimits[0] and afLimits[1] out by index. The meanings are known from how the values are used. 0x04 is set when the turn rate is above 0. The unit's controller uses 0x08 and 0x10 to mark the body as lifted off its ground path, or as hidden or dead. The array's two slots are the gate reach and a stop value.

I could keep the array and add comments, but then callers still index by number, and a swap of the two slots would still compile. Two named floats, fGateReach and fStopValue, cost nothing and keep the same layout. I keep the creation record's field order exactly as it is, fGateReach, fArrival, fTurnRate, fExtra, fStopValue, fStunResistance, so the offsets stay the same. The flag bit values also stay the same (0x04, 0x08 and 0x10), so nothing that tests or stores the bits changes meaning. The unit flags that seed the mover's 0x08 and 0x10 bits also get matching "starts lifted" and "starts withdrawn" names, so both ends agree.

Other code has to follow. AttachMover should read named attribute constants, probably from the unittype attributes header, instead of its local kAttrMover* list. The flight GetSpeeds needs the new field names. The mover fixture and the mover tests that set fAttr21, fAttr26, fAttr27 and fAttr24, or read afLimits[0], need updating. Anything else that touches the old names will break the build, so the compiler will find the rest.

A test should go end to end through unit creation with the real planner. It gives each mover attribute in the row its own distinct value and then checks each record field: acceleration, max speed, turn rate, extra, gate reach, arrival and stop value. With distinct values, a swapped field cannot pass. The speed of 36 km/h should come out as a fMaxSpeed of 10. The type should start both lifted and withdrawn with a turn rate above 0, so all three mark bits must show up in dwFlags.